Chart.Location is not supported by our Excel emulation. Macros that make a chart embedded in a worksheet and then move it to a chart sheet of its own, or move a chart sheet back into a worksheet, cannot run. This is a common pattern in recorded and student code. Location should take Where (1 for a new sheet, 2 as an object in a worksheet) and an optional Name, positionally or by name. It should return the chart where it now lives and make that sheet active. It should keep the chart's type, style and series, and remove what it leaves behind. Anything invalid should be refused without moving the chart.

Today a chart can be embedded with Shapes.AddChart or created as a chart sheet. There is no way to move it between the two. A macro calling Location fails, which breaks the grading of chart exercises where students record "move chart" steps. I want the chart tests to exercise the whole round trip, so that the behaviour the desktop shows is pinned down.

The behaviour I'll implement is a member on charts, Location, run by moveChart and driven by Where and Name. For Where 1 from a worksheet, the new chart sheet is made by book->addChart. It goes at the index before the worksheet the chart was on, and gets the given name, or the next default name when Name is missing. The chart's data is handed over rather than copied, and the old shape is deleted. For Where 2, the target worksheet is looked up by name, and the lookup should not care about letter case; the test passes "datos". The chart is placed there as a new embedded chart, and the chart sheet it came from is removed. When the chart was embedded before, it keeps its size and place. Otherwise it goes near the active cell. The shape is then selected, so that ActiveChart reads it. Sharing the data object, and not rebuilding series, is what keeps ChartStyle and SeriesCollection values intact.

Edge cases drive most of the test. Where 2 needs a name, and an unknown name such as "Hoja9" must be refused. So must the name of a chart sheet ("Gráfico1"), and any Where other than 1 or 2, such as 7. Each refusal must raise the application-defined error and leave the chart where it was. An embedded chart moved to a new sheet under a name already taken must also be refused, checked before anything is created. So I call checkSheetName first, and the sheet counts must be unchanged afterwards. A chart sheet asked for Where 1 just stays, renamed if a name is given. A Where 2 to its own sheet returns itself.

The test goes step by step. It builds a chart on "Datos" with style 32 and moves it to "Ventas". Then it checks the following: a single chart sheet; "Ventas" is Sheets(1) and active; ActiveChart's type is 5; the style and the second series' values are kept; and no shapes or chart objects are left on Datos. It moves the chart back with named arguments, and checks that no chart sheets remain, that the sheet count is 1 and that one chart object is on Datos. ActiveChart must still carry the style, and the returned object the type. A Where 1 with no name must yield "Gráfico1", which must survive SaveAs as xlsx, Close and Open. So the writer and reader probably already handle chart sheets, though that needs a look after the move, since the chart data is now shared from an embedded origin.

The refusals loop over std::function callbacks, so the test file needs <functional>. The test also relies on a vb::kApplicationDefined constant and on refuse raising it, which I should confirm. The ChartSheetItems fixture gains two branches that build the sheet through Location, so graders accept that route. Those depend on the same code.

Registration goes through addChartMembers for chart sheets, passing the sheet itself with shape id 0. Embedded charts need the same method, wired with their sheet and shapeId. That is the other half of the member table to check.